Tests that have several processes record lines to a shared file cannot do so reliably today, because the helpers can only overwrite a whole file. Appending also has to keep one process's line from getting mixed into another's. Tests also want to read such a file back as separate lines, without line endings.

The helpers can read a file whole with ReadFile and replace it with WriteFile. WriteFile goes through a stream, so several processes cannot add to one log without clobbering each other. Read-modify-write would race. So I open the file with O_APPEND and O_CREAT, mode 0644, plus O_CLOEXEC so the descriptor does not leak into children the tests spawn. Then I hand the whole text to a single write, which is what keeps concurrent lines from mixing. A short write counts as failure. I close the descriptor before throwing, so a failed append does not leak it, and the error message names the path.

For reading back I split with getline over an istringstream. That drops the newlines, and a trailing newline does not add an empty last line. The header needs declarations and comments for both helpers. A test should pin down that a missing file gets created and that several processes appending at once yield whole, unmixed lines.